When the main form activates while the Trivor dialog is visible, the dialog should be brought in front and recentred on the primary screen at its true outer size. Today it can end up mis-sized or mis-placed, or fail to come to the front reliably on some window systems.

TUwens::FormActivate guards against re-entry with keepingDialogInFront_ and returns early unless Trivor is visible. It then takes Trivor's size from frameGeometry(), raises it, hides it, and moves it so its outer frame is centred on the primary screen before calling bringToFront. I see two weak points. First, frameGeometry() probably does not report real decoration sizes on every platform, so the centring is off; the outer size should come from the same frame-extents logic that moveOuterTo uses. Second, a plain hide() may not actually withdraw the window from the window manager, so the later bringToFront could act on a window that never went away.

I plan to read the size with outerGeometry, call show() before raise() so the raise works on a mapped window, and use the platform withdraw helper in place of hide(). I still won't request activation at that point, because it would race the withdrawal. A test should check that the dialog ends up centred on the primary screen using its decorated size, and that re-entering FormActivate does nothing.